The box-mean smoothing in the grid smoother currently cuts its window at the grid edges, so points near a border are averaged over fewer neighbours than interior points. Edge values come out less smoothed and noisier than the rest of the grid. The window should keep its full width everywhere: near an edge it should move inward and stay inside the grid. When the window is wider than the grid in some direction, it should cover the whole extent. Missing points should still be skipped and kept as they are.

Right now SmoothBoxMean centres its window on each point and clips whatever falls outside the grid. For a window of 3 on the row 1, 2, 3, 10, the first point averages only columns 0..1, giving 1.5, and the last averages columns 2..3, giving 6.5. The even window of 4 spans columns c-2 .. c+1, and clipping shrinks it to two or three points at the borders. So the number of samples behind an edge value depends on its position, and that is the unevenness I want to remove.

My plan is to keep the same offsets (c-2 .. c+1 for width 4, c-1 .. c+1 for width 3) and, when the window runs past an edge, move the whole window back inside instead of trimming it. If the window is longer than the grid dimension, it covers the full range, 0 .. size-1. I apply this the same way to rows and columns, so 2D behaviour follows the 1D rule. Missing points keep their current handling: they stay missing, and they are left out of the sum and of the count. With {1, M, 3, 10} and window 3, the first point becomes (1+3)/2 = 2. A window of 1 must still leave the data unchanged.

The tests need new expectations. For window 3 on 1, 2, 3, 10 the result is 2, 2, 5, 5. Window 4 becomes 4 everywhere. On the 3 x 3 grid with a missing centre, every corner covers all eight valid values, giving 128/8. I also want a non-square 4 x 2 case. In that case the window of 3 exceeds the height and so takes both rows, while across the columns it moves to 1..3 at the last column (mean 4) and 0..2 at the first column (mean 2). This checks that each direction is handled on its own. Any comments in the code that describe clipped edges probably need updating too.